The XML export planner, the export selection code and the signature class queries still reach into the object manager's main-memory frame classes. They include the main-memory frames header, take raw `MainMemObjFrame` and `MainMemSetFrame` pointers, and call `getObjFrame`, `getSetFrame`, `getSetName1` and `getSetName2` directly. That ties the export path to one storage layout. It also means these callers break, or need a second code path, whenever frames are held some other way. The export and signature code should read object, set and parameter frames through the object manager's storage-neutral frame access, with no change in the results.

Right now `classSetFound` takes a possibly null `const MainMemObjFrame*`. When the pointer is null it fetches the frame with `om->getObjFrame`, and it passes `setFrameOf(frame->getSetName1())` or nullptr on to `classSetOfSet`. `classSetOfSet` and `classSetOfDirect` test the set pointer against nullptr and read `memberSet().ascending()` through it. `literalMemberFound`, when `framed` is null, decides whether a value has its own frame by comparing `getObjFrame(value)` with nullptr. Every one of these steps depends on the concrete main-memory classes, and that dependency is the reason the `MainMemFrames.h` include is there at all.

The OM now offers lightweight view values. `objectFrameOf` returns an `ObjectFrameView` and `setFrameOf` returns a `SetFrameView`, and both test as false when there is no frame. I'll pass these views by value in place of the pointers. A null pointer becomes a default-constructed view, and the header default changes from `nullptr` to `{}`. Arrow calls become dot calls.

For the direct classes I'll use `classesSetName()`, which replaces the positional `getSetName1`. In the signature queries, `setNameOf(IsaRelation::Member / Subclass)` replaces the pair of accessors, chosen on `kind == 1`. I'd rather not keep pointer overloads as well: two parallel signatures would let the main-memory dependency creep back in. The header's `setFrameOf` helper also has to return a view, which means `setFramesRead->findSet` must yield one. The selection code needs the same treatment for `found.set`, for `found.rows` and `findRows` (now `ParamFrameView`), and for `walked.append`. Those helpers need a look to confirm their signatures match.

Edge cases: the caller of `classSetFound` may or may not already hold a frame, so the fallback lookup has to trigger exactly when the view is empty. An object with no frame must still reach `classSetOfDirect` with an empty direct set, so it falls through to the class walk as before. In `literalMemberFound`, an empty view must mean "no own frame", which is why I convert it explicitly with `bool(...)`. I also have to check that `memberSet().ascending()` on a view still returns members in the same order, since the class-set numbering depends on that order.

Tests should pin down that exporting a base produces the same class-set grouping and XML output as before. That covers objects with one direct class, objects with several, objects with no frame, and literal values checked for membership both with and without `framed`. Signature classes for kind 1 and the other kind should also come out unchanged.